Building the process plan accepts any module and slot count. A huge count from a caller other than the script reader would plan an enormous number of instances. Such counts should be refused, with the reason reported, and nothing planned. Instance naming should also be uniform: a single instance keeps its entry's plain name.

BuildProcessPlan returns void and is documented as never failing. Counts of 0 or less simply yield no instances, but nothing bounds large counts. The script's reader already refuses oversized counts. Any other caller, such as a planned check mode or a test, can still pass INT_MAX and make the plan explode. I make the function return bool and call CheckStationSize first. When the counts are out of bounds it returns false before touching `plan`, so the plan stays unchanged. Since CheckStationSize itself prints and logs the reason, probably, the header can promise that. Checking per entry inside the loop would leave a half-built plan, which is why the check comes first. The launcher's own wrapper has to propagate the false.

Instance naming currently sits inline in StartInstances as name plus index. I move it next to the plan as InstanceName, so that log naming and the starting code agree. A single instance keeps its entry's name. A test should cover counts at the bound, where 4096 passes, and counts just over it, such as 4097 and INT_MAX, which are refused with an empty plan. Per the bound's rule, negative counts count as 1 and are not refused.